Today the schemes window has two gaps. First, a make-up workday (调休上班日) always rings as the rotation week it falls in, and there is no way to say it should ring as a different week. Second, a timetable exported from a classroom timetable app as a CSES .yaml file cannot be brought in, so the same schedule has to be retyped by hand. The window should let a user pick a make-up workday and set the week it rotates as. It should also let them preview a CSES file and import it into a named timetable with chosen bell sounds. A file that is not a timetable should be refused and nothing written.

The main window builds the Source that TfrmSchemes reads from, with today and todayLine filled as lambdas over engine_. The dialog now needs two more feeds, so I fill them here where the engine is reachable. makeUpDays walks engine_.WorkdayTable() and returns each row's ID together with a label made of the workday name and its date, joined by a space. The test expects the combo box to read "清明调休 2027-04-25", so that text is pinned. The ID is the key under which the dialog stores the chosen week in calendar().makeUpWeeks.

readTimetable opens the file with QFile and hands its bytes to CsesImport::Read, capped at 4 MiB. On error it returns a message string, either a failure to open or whatever Read reports. Otherwise it copies the timetable's warnings out and returns CsesImport::Plans for the user's choice. The dialog calls this off its own thread, so the lambda captures nothing and touches no engine or UI state. That is why it takes the path rather than engine data. Parsing and choosing stay in CsesImport, and writing the plans stays with the dialog's import step. The tests should pin the preview and the four imported plans from the sample file, that a non-CSES file is refused with nothing written, and that a saved make-up week changes TermWeekOf for that date.